This dialog source has drifted from the project's formatting style. One colour-chip initializer runs past the column limit, and the tab-order widget list is wrapped without the column alignment the formatter produces. The file should match what the project's formatter emits, so that running it leaves the file unchanged and real edits are not buried in whitespace noise. Behaviour must not change: same chip colours, same tab order, same initial focus.

In colourPickerIcon the chips array holds four QColor values on one line, and that line is longer than the width the formatter allows. The tabOrder list in the frmTable constructor is split over two lines, but its entries are not aligned into columns the way the formatter aligns a wrapped braced initializer. Neither problem affects behaviour. The other sources being touched show the same style being enforced: a space after template, a binary operator at the end of a wrapped line rather than at the start, and long string literals re-wrapped. So this is probably a single formatting pass over the tree, and I should accept the formatter's output rather than hand-wrap lines to my own taste.

The edit has to be whitespace only. The chips array must keep its four colours in the same order, because the loop indexes chips[i] for i from 0 to 3 and places each chip from i % 2 and i / 2. The tabOrder list must keep all twelve widgets, from m_tbrowstxt to m_cnclbtn, in the same order, since the loop chains setTabOrder between neighbours and m_tbrowstxt still takes focus. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter on the file afterwards should report no differences.